On processors with AVX2 but no AVX-512 VBMI, interleaving the object-density bitmaps falls back to portable C++ and is slow. I want a faster path for those machines. Benchmark output should also say which instruction set handled the densities, as it already does for random draws, samples and merges.

Today `ObjectDensity::interleaveRows` uses the VBMI byte permutes only when the processor has VBMI and there are two to `kMostPermutedLayers` layers. Every other processor takes the portable loop. AVX2 is common, but its byte shuffle cannot cross 16-byte lanes, so it cannot reuse the permute tables. I plan to add a second table class. For each output block, it shuffles each layer's 16 samples into place, zeroing the other layers' bytes, and ORs the results together. Each 128-bit half of a 256-bit vector handles its own 16 pixels. A lane-crossing permute emulation would cost more than this simple per-lane approach. One layer, or more than the layer limit, still goes through the portable code.

In this header I need to declare a function naming the interleave instruction set for the benchmark line. I also need a row accessor for the highest densities. A test can probably use it to compare a whole row at once. That test should check that the AVX2 output, both the interleaved bytes and the highest row, matches the portable result for every layer count from two to eight. It should cover the full row width of 3328 pixels. The width is a multiple of 32, which the 32-pixel loop assumes.